Saving a workbook now builds the BIFF workbook stream in one vector and then copies all of it into a second vector that holds the compound document. For large workbooks this means two full copies of the stream are in memory at once, plus a copy pass, just to put a header in front. The stream should be produced directly in the buffer that becomes the document, with room left for the container. The saved file must stay byte-for-byte the same as before.

Right now WorkbookToBytes calls BiffWorkbookWriter::Write(book), which returns a fresh vector, and passes it to CompoundFile::WrapWorkbookStream. That function writes the whole stream again through a libgsf output into a new vector. The writer also reserves space from every stored cell, storedCells_, multiplied by kCellRoom. That overshoots when cells exist but are empty and unstyled. The oversized vector is harmless today because it is temporary. If it becomes the document it stays alive as long as the document does.

My plan is to let Write take a `before` count and start the stream after that many zero bytes. The libgsf output then treats the range holding the stream as already written. When libgsf writes that range from the same address, nothing is copied. A write from anywhere else that would overwrite the range, or that would grow the vector past its capacity and move it, must fail instead of quietly corrupting the stream. A more general reallocation-tolerant output is possible, but it would bring the copy back. One subtlety is that the sheet offsets patched into the globals must count from the stream start, so they use w_.Position() rather than out_.size(). Because the buffer is now kept, I also make the reserve tighter. It will count only cells that really get a record: non-empty cells, or every cell on a sheet with cell styles. It will also add per-sheet room for the window, row-height, hidden-row and column-format records.

The tests should pin down two things. First, Write(book, kHeaderRoom) must equal the stand-alone stream preceded by exactly kHeaderRoom zeros. The test should use a book with many shared strings so SST and sheet offsets are exercised. Second, WrapWorkbookStreamInPlace must produce the same document as the copying wrapper even when the header room holds garbage bytes such as 0xAB. That shows those bytes are overwritten and do not count.